In a crittografato game, every keystroke in the grid rebuilds the whole key panel from scratch by scanning every white cell. On big grids this makes typing feel slow. When only cells change, the key panel should update just the codes that were typed into, and still show exactly what a full rebuild would show.

Right now `tabellaChiave` does all the work at once. It scans the grid for each code's first letter. In the same function it counts how many times each letter is used, sets the `doppia` flags and fills the alphabet. The dock calls it on every `celleCambiate`. To update only part of the key I need to split this up. I'll move the counting and alphabet step into `contaLettereChiave`, which recomputes from the codes' letters alone. I'll also add `celleDeiCodici`, which lists each code's cells in reading order, so the dock can keep that list and re-find a single code's first letter without scanning the whole grid.

The new function is meant to be called more than once on the same table. That means it has to clear `alfabeto` before it fills it, or the alphabet would grow on every call. The flag counting already overwrites each `doppia`, so it needs no change. Codes outside the range 1..k are skipped, the same as `tabellaChiave` skips them. A test should check that a key updated partly after some writes equals a fresh `tabellaChiave`. That includes letters used twice and a code whose letter has been erased. It should also call `contaLettereChiave` twice and check the alphabet still has its 26 entries.